Path-length checks for backup transfers come in two forms: a fast pre-check used by the download, FTP and storage copy paths, and the full measuring check used elsewhere. Any caller that skips the fast check pays the cost of encoding every path. I want one check that is always fast and always gives the same answer, so callers cannot pick the slow one by mistake.

Today `lengthProblem` sits inline in a header. It skips encoding when the path's UTF-16 length times three is within `maxPathBytes()` and no component runs past `maxNameBytes() / 3` characters. Otherwise it falls through to `pathLengthReason`. The transfer code in `download` and `copyToFtp`, and also `copyToStorage`, calls this wrapper. `pathLengthReason` itself always calls `QFile::encodeName`. Having two functions that must agree invites drift, and leaves the bare measure slow for everyone else. I will move the quick bound into `pathLengthReason` itself, ahead of the encoding. Because the loop runs inside a function that goes on to encode, it breaks out with a `mayBreak` flag rather than returning early. The rule stays the same: a character takes at most three bytes. A '/' resets the name count. A path whose length exactly equals the limit under the ×3 bound still returns empty.

I then delete `lengthProblem` and switch the three transfer call sites to `pathLengthReason`. The `PathLimits` test can no longer compare the two functions against each other. Instead it should check, for each case on either side of every limit, including multi-byte characters, that `pathLengthReason` is non-empty exactly when the case is marked too long.